Several GL view tests each carry their own copy of the same window plumbing. Each copy creates an OpenGL_Box, points _GL_Box at it, installs a frameEnd hook that reads the frame into a file-level image pointer, waits for the window to show, and later hides and deletes the box and resets _viewHooks. The teardown differs slightly between copies: some flush FLTK after hiding and some do not. This demo-images test is one of these copies. It should open, read and close its view through the shared test support instead, so that the behaviour is the same everywhere and new view tests do not copy the boilerplate again.

Today the DemoImagesInTheView fixture owns a raw OpenGL_Box* box_. In SetUp it builds an 800-square box (kView), assigns _GL_Box, sets _viewHooks.frameEnd to a file-local readBack and calls mt_test::showAndWait. frame() points the global g_image at a local image, calls drawNow and clears the pointer. TearDown hides and deletes the box, nulls _GL_Box and resets _viewHooks. The NearView, MapView and ViewFrame tests each hold a near-identical copy of this. ViewFrame's copy also saves the modelview matrix at frame end, and the copies do not agree on whether to flush after hiding.

I'm moving all of this into a small support class, mt_test::viewWindow, in support/view_window.h. open(w, h, label) returns whether the window came up. frame() returns the read-back image, close() undoes everything, box() exposes the widget, and modelview() gives ViewFrame its matrix. A file-level helper function would still need a global image pointer in every test file. A member that owns the box and the hook state keeps the capture in one place and makes teardown uniform. Here the fixture shrinks to view_.open(kView, kView) in SetUp and view_.close() in TearDown, and frame() forwards to view_.frame(). _sceneHooks is still set and reset by the fixture, because that state is specific to this test.

The include of scene_fixtures.h moves to support/scene_fixtures.h, matching the other files, so the header has to live under support. close() must be safe when open() failed or never ran, since an ASSERT in SetUp can return early and TearDown runs anyway. That is probably a null-box check inside close(). MapView needs box() to stay valid until its texture cleanup has run, so it calls close() only after that cleanup. The existing pixel assertions in these tests should keep passing unchanged, and that is the real check that the read-back path behaves the same.